Each built-in control class (scroll bar, tab, header, progress, static and others) registers its window class with its own copy of the same dozen lines. These copies can drift apart. I want one shared way to register these system classes, so every control gets identical defaults and only states what differs.

Today RegisterScrollBarClass_ fills in a WNDCLASSEXW by hand. It returns early if GetClassInfoEx already finds WC_SCROLLBAR. Otherwise it sets cbSize, a style that includes CS_GLOBALCLASS, the proc, one pointer of cbWndExtra, the arrow cursor and the class name, and then calls RegisterClassEx. The tab, header, progress and static registrations repeat that block almost word for word. The only differences are the name, the procedure and the style bits. So I'm moving it into a shared helper in the wc namespace that takes the name, the proc and the per-class style, and leaves the rest to the helper.

The helper has to keep the GetClassInfoEx early return, so registering twice stays harmless. It also has to add CS_GLOBALCLASS itself, because callers no longer pass it. The scroll bar keeps CS_DBLCLKS, CS_HREDRAW, CS_VREDRAW and CS_PARENTDC. Static.cpp needs the WcCommon.h include. I should check that this file and the others also reach that header. A test should register each class and check that GetClassInfoEx reports the same style, cbWndExtra, cursor and proc as before.